The setup shell editor has three rough edges. First, editing a very large file is slow, because every keystroke restyles the whole text for syntax highlighting. Large files should stay responsive, even if that means they are shown without highlighting. Second, when a save name is typed without an extension, the default extension is added quietly. That can overwrite an existing file without asking, since the file chooser only checked the name the user actually typed. Third, the window does not report a window class to the desktop, so the desktop cannot group or identify it properly.

Right now `text_modified` calls `restyle()` on every buffer change, whatever the size of the text. For anything not run by ambrex, `restyle()` builds a style string for the whole buffer with `highlight_styles(editor_text())`, then redisplays from 0 to `text_->length()`. On a huge text that is work proportional to the whole file on every key. I want a size limit. Above it, `restyle()` fills everything with `plain_style`, and `text_modified` stops calling it at all. Instead it edits `styles_` in step with the change: it removes the deleted range and inserts one plain style character per inserted character. That keeps the style buffer the same length as the text at low cost. I set the limit at 1 << 20 characters.

I choose this over making highlighting incremental. Highlighting a changed region correctly depends on context the current `highlight_styles` interface takes from the full text, so plain text is the simpler and correct fallback. The order in the callback matters. The remove has to come before the insert at the same `position` so that a replacement lines up. One edge case is crossing the limit. A text that grows past the limit through an edit is probably still highlighted from before, and the per-edit path then only adds plain characters for the new edit. The rest keeps its earlier styles until `restyle()` next runs, which is stale but harmless. When the text shrinks back to the limit, the edit that shrinks it calls `restyle()` and restores full highlighting.

In `choose_file_to_save`, appending ".xml" after the chooser returns produces a name the chooser never checked. So after appending it I ask with `fl_choice` whether to replace an existing file, and return nullopt unless the user picks "Replace". I set the message title to "Save". The existing parent-directory check stays after this.

Setting `xclass` in the constructor covers the window class. Tests should pin down three things. Large-text edits must keep the style buffer's length equal to the text's and keep every style plain. An extensionless name whose ".xml" file exists must prompt and respect Cancel. A small text must still be fully highlighted.